In accounts mode, a live connection on /norvik-ws is not tied to the credential used to open it. Once the upgrade is let through, the connection can announce any registered user, or the staff's 9999, and then receive that identity's pushes. A connection also outlives its credential: ending a staff session or resetting a user's secret leaves it open and still receiving. Each connection should be limited to the identity of its credential, with 0 still allowed. It should close when its session ends or its user's secret is reset. Shared mode should behave as it does today.

Today `adopt` receives only the socket, and a `Peer` holds the socket, the announced `userId` and `userType`, and its flood and ping timers. In `onMessage`, the announcement is checked only against `isKnownUser`, with 0 and 9999 always accepted, and then stored. Nothing records who opened the connection, so the hub cannot tell whether an announcement matches the credential. For the same reason it cannot find the connections that belong to a session or a user once that credential stops being valid.

My plan is to resolve the credential once, when the connection is adopted. The server identifies the upgrade's `Authorization` header through the gatekeeper and passes the resulting `Caller` into `adopt`, which stores it on the `Peer`. In shared mode the caller is simply Trusted. Each announcement is then checked by a `forbidden` helper, placed after the known-user check. In shared mode it allows everything. Otherwise, "admin" or 9999 needs a Staff caller, 0 under any other type is fine because it hears nothing, and any other id must be the caller's own user. A refusal goes through the existing `refuse` path with a reason. Because re-announcement is allowed, the check runs on every announcement, not just the first. If identifying the caller throws a store error, the caller becomes Rejected, which should leave only 0 available; that is worth confirming in `isUser`. The hub gets an `AuthMode` in its constructor so it knows which rules apply.

For closing, `closeSession` matches Staff peers by session digest and `closeUser` matches peers by user. Both go through `closeWhere`, which collects the targets before refusing them, since `refuse` probably changes `m_peers`. `sessions()` lists the distinct staff digests so a periodic server check can close the ones that are no longer alive. Tests should cover these cases in accounts mode: a user connection announcing someone else or 9999 is refused, staff may announce 9999, and 0 is accepted. They should also confirm shared mode is unchanged, that only matching peers close on a session end or secret reset, and that `sessions()` returns no duplicates.